Several source files bring in namespace aliases of one or two letters: g for the global regions, ro for the office room regions, mp for the minigame panel layout. A reader meeting g::kCursor or mp::kWidth has to scroll to the top of the file to learn what the prefix means. The alias should instead say what it refers to. The menu test screen, the menu backdrop, the office room and the interface content generator should all read clearly at each use, and what the code does must stay exactly the same.

The menu test screen aliases regions::global as g. It then draws the menu sky, the list, top and corner HUD panels, and the cursor through mResources->Region(g::...). The cursor offset uses g::kCursorHotSpotX and g::kCursorHotSpotY. The alias is legal but tells the reader nothing. The same g, ro and mp aliases appear in other files, so I want one naming rule everywhere: the alias takes the final component of the namespace it names.

Applying that rule, regions::global becomes global and regions::room_office becomes room_office. In MinigamePanel, zel::minigame_panel is aliased as panel_layout. It could be named minigame_panel, but panel_layout reads as what it is: the layout constants for that panel. I could drop the aliases and write full qualifications, but regions::global:: on every call would make lines that are already long even longer. A using-directive would hide where names like kCursor come from, and that is the very problem I am fixing. Renaming the aliases keeps each use short and clear.

Longer prefixes push some lines past the formatter's limit. The cursor draw call therefore needs rewrapping, and so do the clouds draw in the backdrop, the flicker-light push_back, and the windowX and RoundedRect calls in the panel generator. The flickers array initializer also shifts to stay aligned. Inside the anonymous namespace, global as an alias name does not clash with the global scope, which is only written as a bare leading ::. Other files probably still use short aliases and need a search. Nothing changes at runtime, so no new test is needed. The check is that everything builds and the existing render and content-generation output stays identical.